The recorded echo replay test goes through every recording in order. Today, if one recording cannot be measured, the error stops the run and the remaining files report nothing. Each file should still get its own line, either its figures or the reason it was not measured.

Right now the loop in RecordedCancellerInput makes a fresh canceller for each sorted file, calls testing::replayEcho, and prints the tail, near-end and double-talk figures. If replayEcho throws, the exception probably leaves the test body and ends the whole pass. The files after it then print nothing. That is awkward while I am retuning the residual echo suppressor, which now has a steadiness check on the reference and a 10 dB voice margin, because I want to compare every recording in a single run.

I will wrap each file's replay and printout in a try block. On a std::exception I print the file name, "not measured:" and error.what(), formatted in the same padded column as the figures. Then the loop moves on. I am not asserting any failure, because this test reports figures rather than judging them. One bad or short recording should not hide the others. I still need to check which errors replayEcho can actually throw, and whether it throws anything that does not derive from std::exception, since that would still escape.